The record browser offers no statistics of the loaded record. The figures per series, the limit summary and the excursion list reach the user only inside an export file, and they are computed with fixed settings the user cannot change. The wanted outcome is a statistics panel in the browser that can be shown or hidden by the "ShowStat" setting and follows the current query. Its limit and ΔH edits change the figures it shows. Picking an excursion selects that sample in both the chart and the list. The same figures should also be printable as a statistics report, and exports should carry exactly what the panel shows.

Today CDataView computes statistics in one place only. ExportRecord builds a local RecordStatistics from ComputeRecordStatistics(*set_, table_, condition_), sets its file from the record path and hands it to ExportSampleTable. Nothing is kept, nothing is shown, and the user has no say in the limits. PrintToPdfFile maps any choice other than kCurveMode to kReportMode, so the print path has no statistics mode. To add a panel, the view has to own the figures rather than recompute them at each use, and those owned figures should feed the panel, the export and the print job alike.

I will keep the figures in a member, figures_, and recompute them in a single UpdateStatistics. It bails out when no set_ is loaded, passes the panel's current Settings() into ComputeRecordStatistics (probably a new parameter there), fills in the file name and pushes the result to the panel. The panel's settingsChanged signal connects to it. Fill calls it only while the panel is shown, which saves work when nobody is looking. ShowStatistics recomputes before laying out, so the panel never appears with stale figures. Export and PrepareJob call UpdateStatistics themselves instead of trusting the cache, because the panel may be hidden and so not current. PrepareJob then passes &figures_ to the job, or null when nothing is loaded. Since figures_ is a member of the view it outlives the job, as SetStatistics requires. When a new record loads, the panel's settings are reset, so limits typed for one record do not silently apply to the next.

Excursion activation has to select a row. OnPick already does the list half of this: it bounds-checks against model_->rowCount(), scrolls to the row and makes it current. I will move that into SelectListRow and have OnPick call it. A new SelectRow does the same bounds check, selects the point in the chart, then calls SelectListRow. I cannot simply reuse OnPick, because a chart pick already has the chart selection and must not re-select it. An excursion, by contrast, has to move both the chart and the list.

Layout needs to place the panel. LayoutBrowser gets showStatistics_ and returns a statistics rect plus a statisticsShown flag. I will apply the panel's geometry and visibility outside the existing layout.apply block. That way hiding the panel still takes effect even when layout.apply is false and the lists and chart are left as they are. LayoutBrowser itself and its tests probably need a look for this new argument.

PrintToPdfFile should pass kSummaryMode through unchanged, next to kCurveMode, and still map anything else to kReportMode. The print class gains the summary mode, its title and the paged tables followed by the chart page. The header comment for PrintToPdfFile has to describe the third choice, and the print-item dialog probably needs an entry for it.

Tests should pin down several things. An export after editing a limit carries that limit in its statistics. A kSummaryMode PDF is written and has pages. Loading a record resets the panel's settings. Toggling ShowStatistics shows and hides the panel and refreshes Figures(). An activated excursion row selects that row in the list, and an out-of-range row is ignored without touching either the chart or the list.